Parsing a report collects its fields in a field sink that has no message object below it. Yet the party group, side and short-sell-flag converters still read every value through the generic message interface, into buffers and kept strings, and store their results as copies. That is wasted work on a hot path, since each value already lives in the sink and each constant lives in a table. Over such a sink these converters should read and append without copying. The result, once handed over, must match what they produce over a message object: the same slots, values cut at a NUL, and cleared fields treated as absent.

Today EmitParties takes its table as a runtime std::array and walks it. For each row it calls message.View into a shared buffer, keeps values that need to outlive the buffer in a forward_list of strings, and reads each qualifier into another string only to look at its first character. It then sets NoPartyIDs from a digit table and appends the group. ParseSide reads ShortSellFlag through View into a local buffer, assigns the mapped side to call.scratch and calls message.Set, which copies. ParseShortSellFlag reads ZarixSide the same way, assigns scratch, clears Side and sets it again.

All of this goes through the generic path even when the message is only a sink that parse fills. In that case every value read already belongs to the sink and lasts as long as its fields. Sources, roles, qualifier values and FIX sides are all constants. Nothing needs a buffer or a copy. I can tell the case apart because MessageFields::Get() is null there, so a small helper can return the sink only in that case. Every other path of the group stays on the existing code.

For the group over a sink I want the field ids known at compile time, so that Latest(kId) can resolve its slot statically. So the table becomes a reference template parameter, and the rows are expanded with an index sequence rather than looped over at run time. That requires kParseParties and kCancelParties to be usable as constant template arguments, which I still need to confirm. QualifierValue also has to be constexpr and inline in its header, and its out-of-line definition goes away. A static_assert that the group's ids are message field ids probably matches what the sink's slot lookup expects. The count digit becomes a shared CountOf<N>, so both paths keep the N < 10 guarantee.

The edge cases decide correctness. A cleared field must count as absent, so the live-field lookup returns null when cleared is set. A value holding a NUL is appended exactly as the sink holds it. Whoever reads it later cuts it, just as it would cut a copy. A qualifier only matters by its first character, which a cut does not change, and an empty or 'X' qualifier adds no PartyRoleQualifier. ParseShortSellFlag over a sink has to correct the earlier Side rather than add a second one, so I mark the latest Side as cleared and append the new view. Over a message object it keeps Clear followed by a SetView.

For the sides, reading only the first character is enough. ParseSide now checks 'B' or 'S' before it reads the flag, and compares that character to 'Y', which is the same as starts_with("Y"). ParseShortSellFlag passes '\0' to FixSide when there is no ZarixSide, so it relies on FixSide returning empty for characters it does not map. I need to check that before leaning on it. Both sides become SetLasting plus SetView, since the side is a constant.

A test should build the same steps both into a parse sink that is then handed over and into a message object, and compare every slot, cleared ones included. It should cover every party with qualifiers A, N and another, the cancel table, ids cut at a NUL including one cut to nothing, cleared parties and qualifiers, an empty qualifier, a party set again, and the side and flag converters in both orders.